Pressing Apply in an editor dialog stores the user profile into the preamp without first making sure that what the preamp holds now has been kept. Apply should go through the same store guard as loading and restoring profiles. When the guard refuses, nothing should be sent, and the status line should tell the player why.

Today EditorDialog::apply takes the user profile and the bound settings, builds the group text and sends it, quietly if applyStoresSilently is set. Nothing asks whether the preamp's current contents were kept first. ProfileSettings::load and loadFactory now call session_.secureStore before transmitting, so Apply is the store path left unguarded. I'll call session_.secureStore for profile 1 with an Apply cause that carries windowTitle(), so the snapshot reads like "Apply in Tone Controls". I put the call after the early return for missing settings and before groupText, so nothing goes out when the guard refuses. When the session has no beforeStore, secureStore returns an empty string and Apply behaves as before.

On refusal I clear check_, put the refusal text into applyStatus_, call tellApplyResult so listeners see the attempt end, and return. The dialog should stay "changed since apply"; that needs a check. A test should install a guard that refuses, press Apply, and assert that no line reaches the simulator and the status shows the reason. A second test with the guard allowing should check that the group is still sent.